Writing the highlighted-passages report is slower than it needs to be on long texts with many highlights. The text itself goes to the file in mostly one pass from the code page's bytes, but every bit of highlight markup between pieces of text takes a longer route through the stream's Unicode buffer and is drained after each event. That markup is plain ASCII, so wherever the system code page allows, it should go straight to the file's bytes alongside the text. The report must stay byte-for-byte what building the page whole would give, line endings included.

Today THighlightWriter keeps a reference to the stream's Unicode buffer (out_, from stream.unicode()) and builds every tag there with AppendAscii and AppendDecimal: the opening "<mark class=h…", the " id=" with the passage anchor or "o" plus a number, the "<a href=#…></a>" link at a passage's end, and "</mark>". After each event in the main loop it calls stream_.Drain(), which sends that Unicode text through the encoder. The narrow text in between goes through AppendEscapedNarrow, which for ASCII runs already writes straight to the output block. The markup is pure ASCII too, yet it takes the long route, and with many highlights that route is paid on every event.

My plan is for the writer to gather its markup as a narrow ASCII string, markup_, and hand it to the stream in one call right before each piece of text. Since AppendText is where the text goes out, flushing there keeps the order exact. The final AppendText after the loop, even with an empty tail, carries out whatever closing tags the last event left. The per-event Drain goes away because the stream handles its own buffering. For numbers I'll use std::to_chars into a small stack buffer; 24 chars is plenty for a size_t. tag_row is cast to size_t, which I take to be fine because a row index is probably never negative, though that is worth a look.

On the stream side, the new entry point has to fall back to the old route whenever writing bytes directly would break order or meaning. Pending Unicode text must go first, so if unicode_ is not empty, or the encoder holds something back, the markup joins unicode_ and is drained. Also, ASCII may skip the decoder only where ASCII bytes are characters of their own that decode as themselves: under UTF-8 and single-byte code pages, and only while the decoder holds back no partial character from an earlier narrow piece. Under other code pages an ASCII byte could be part of another character, so there too the markup goes through Unicode.

I won't route markup through AppendEscapedNarrow, since that would escape the very "<" and ">" the markup needs. AppendNarrow would work, but it would send the markup through the decoder for nothing. Instead I'll turn WriteEscapedAscii into WriteAscii with an escape flag. When the flag is off, ordinary characters are copied out with a zero high byte, which looks like a UTF-16LE file, and still mark the line as begun. '\r', '\n' and '\0' still fall into the existing switch, so line endings and NULs come out the same as before.

Other parts to update: the AppendEscapedNarrow call site takes the new name and flag, the header gets the new public method and the private check for whether ASCII skips the decoder, and the class comment now describes markup going straight to the file's bytes instead of through the Unicode text.

The test that should pin this down is the randomized stream test that compares streamed output with the page built whole. It should also mix in ASCII markup pieces containing "\r" and "\n", next to Unicode pieces and narrow pieces with non-ASCII bytes, so that every fallback gets exercised: pending Unicode, a decoder holding part of a character, and multi-byte code pages. Each case must still produce exactly the bytes of the page built whole.